Project generation can stop partway and leave a mixed folder. If one output file name, or the numbered backup kept for an edited file, is too long for the folder or the system, that only shows up when that file's turn comes, and earlier files have already been replaced. Generation should refuse before touching anything and name the file that does not fit. Any failure to lock the folder, not only the case where another generation holds it, should be reported instead of ignored.

Today BuildProject takes a platform::FolderLock on the project's folder and reports only one outcome, an EWOULDBLOCK error meaning another generation is writing there. Any other lock failure is dropped, and the comment leaves an unopenable folder for the first write to report. After that the loop writes each file in turn. A path or backup name that the system rejects for length therefore fails in the middle of the run, after some files already hold new text. That breaks the promise the lock is meant to keep, that a folder's files always come from one run.

I am moving the lock behind a FolderWriteLock whose Acquire returns a Status. The message for a busy folder, and for any other lock failure, then lives with the rest of the writing code, not with errno in this file. That lets me drop the cerrno and host/platform.h includes. I only set the failure's File to the .qpf path so it points at the project. After locking, I build the whole list of planned writes, with the same options the loop uses (KeepEdits, and the file's TimeLine as the ignored prefix), and hand it to CheckNamesFit. Passing the options matters because a kept edit adds a numbered backup name that can overflow even when the plain name fits. A failure there keeps its detail but gets the usual "Failed to create file" reason with the file's name. base is now computed before the loop, and the loop still reuses it.

Tests should check three things. A suffix that makes a name too long is refused and no file in the folder changes. A name that fits but whose backup would not is also refused. A folder held by another generation is still refused, with the .qpf path as the failing file.